The hybrid engine refuses any cost matrix that holds NaN left in place, so those solves fall back to the dense engine and a scratch matrix the size of the costs. Such matrices should be solved by the hybrid engine in scratch that grows with rows plus columns, reading NaN the same way the steps do. The large-solve test still relies on NaN to force a working matrix, and it needs another way to do that.

Today solveHybrid returns inexact when summary.anyNaN is set and nanForbidden is not. That is why the test IntegerCostsNeedScratchInRowsPlusColumns plants a NaN at index n to push the solve onto the dense engine, which keeps a working matrix. I am making the hybrid engine read NaN in place, so that trigger stops working. The other case the hybrid engine still declines is costs beyond 2^1000, shown by the largestFinite check against kHybridMagnitudeLimit. So I fill the 300×300 matrix with uniform values times 1e305, which lies well past 2^1000 (about 1.07e301). Then only the dense engine can take it, and peakScratchBytes should still be at least sizeof(double)·n·n.

The header comment has to say "costs beyond 2^1000" in place of NaN. In the engine, a nanInPlace flag passes through Replay and ExactOf. hybridCost keeps NaN instead of using the substitute, and the SSE helper does the same. Column reads skip NaN rows because they are never a zero and never the least. Line minima start from the line's first cost, so a leading NaN stays the minimum, just as the steps compute it. A stuck solve with NaN in place is reported stuck. The test should pin the scratch bound on both sides: rows plus columns for the hybrid engine, and matrix-sized for the dense engine.